Exporting to an Excel workbook is unreliable when something goes wrong or when two exports target the same file. The ".bak" copy is taken when the backup option is set rather than when the export starts, and if that copy fails nobody is told. Two exports into one workbook can overlap, so one may lose the sheets the other wrote. A run that fails or is stopped leaves no clear guarantee about the file. Wanted: exports into one workbook run one after the other. A failed run leaves the workbook and its ".bak" untouched. A backup that cannot be made fails the export before anything is written.

Today BackupFile does the real work. It checks that ResolvedFileName is a regular file, removes any old ".bak", copies the file over it with every error swallowed in an error_code, and sets replaceWholeFile_ only in that branch. BeforeWork then calls fs::exists to decide isNewFile_. OpenWorkbook reads the file and SaveWorkbook writes the workbook back to it. Nothing stops a second export from opening the same workbook between those two points. Both read the same starting state, and whichever saves last wins, so the other's sheets vanish. The backup is also taken at configuration time, not from the state the export actually reads, and a failed copy goes unnoticed.

I want the whole file life cycle in one object, a TStagedFile member output_. In BeforeWork, output_.Begin takes the lock, waits with NoticeLockWait, and records whether a regular file was there. That state drives isNewFile_ and is what becomes ".bak". The workbook is saved to output_.WritePath(), a temporary name exposed as OutputPath(), and Commit in AfterWork puts it in place and keeps the old file as ".bak". This means OpenWorkbookFile must take the output path separately from the path it reads, and that signature needs changing where it is defined. BackupFile shrinks to setting replaceWholeFile_. It is now set whether or not a file exists, which is harmless because isNewFile_ is true without a file anyway.

I could have kept the copy in BackupFile and just reported its errors. That still leaves the copy and the read at different moments with no lock, so the overlap stays. Putting locking, staging and backup in one place is the only way the ".bak" really matches what the export read. The same place can also promise that a symbolic link is replaced rather than written through.

For failures I add an AbandonWork override for the new TDataWriter hook. It calls DropWorkbook, a virtual with an empty default that TDirectExcelWriter overrides to reset workbook_, and returns output_.Abandon(). That way the caller learns whether the destination is untouched. BeforeWork wraps everything from OpenWorkbook on in a try block that abandons and rethrows, so a failed open or a bad sheet step does not keep the lock or leave a temporary file. AfterWork does the same around SaveWorkbook and Commit, and only then sets savedRecords_. It returns early when output_ is not open, so an AfterWork after an abandon, or without a BeforeWork, does nothing. Abandon probably has to be idempotent too, since AbandonWork may run after BeforeWork already abandoned. The record loop needs checking to make sure it calls AbandonWork on failure and on a stop signal.

Tests should cover several cases. Two concurrent exports into one workbook must end with both sheets. A failure during save must leave the workbook and its ".bak" byte-identical. A ".bak" that cannot be written must make BeforeWork throw before any output appears. The ".bak" must hold the content present at Begin. A symbolic link at the target must be replaced, not followed. savedRecords_ must stay 0 when the commit fails.